When a running effect refuses a new parameter value, the call reports an error, but the stored words and setup already hold the refused value. The player then shows or keeps settings that are not what is actually playing, and a later restart picks up a value that was never accepted. A refused change should leave everything exactly as it was.

Right now, when the effect is live and has an instance, set_param first moves changed.words into e.words and overwrites e.setup.values[k]. Only then does it call set_instance_parameter. If the instance refuses, I return the error, but the words and the setup value have already changed. argument_list is not rerun, so its nodes may still point at the old value's place. The instance holds pointers into the setup's texts, so overwriting v can probably leave it looking at storage that is gone. The header says only that the call returns false with `error` when the value is refused; it does not yet promise that nothing changes on refusal, and this path could not keep such a promise.

Simply delaying the write to v does not work: the instance reads the value through v's own storage, so v has to carry the new value while it is being offered. My plan is to keep a copy of the old value and assign the new one. I put the pointer-building and the set_instance_parameter call into one small helper and call it. On refusal I restore the old value and rerun argument_list. Then I hand the old value to the instance again, because the restored string may now sit somewhere else. If that second offer is also refused, the only consistent thing left is stop_effect and start_effect. e.words is only replaced once the value is accepted. A test should check that after a refused value on a running effect, the error comes back, the words are unchanged and the effect still plays the earlier value.